Opening a package is slower than it needs to be. When early decoding is off, which is the viewer's case, the first picture is decoded only once the probe reaches it. That happens after the window has left the previous package and after extraction has begun, so a multi-core machine sits idle while the user waits for the first picture. I want that read to start as early as possible and overlap the other work, with no change to how problems with the package are reported. Separately, a screen-level first picture's byte count should come from what its decode actually needed, not from the header.

Today `readFirstPicture` does the work synchronously. When `m_early` exists, it takes the early read. Otherwise it calls `PictureLoader::read` and `readBack` with a budget lambda that only checks `bytes <= most`. Nothing starts before the probe. In `mnuOpen_Click`, `leavePreviousPackage` runs before the `PackageOpening` is even built. `extract` opens the `PackageStore` itself, calls `UsedMembers::survey`, and only later does the probe decode the first picture. For a picture left in the package, that decode is the longest wait of the opening, and it begins last.

There are two points where I know enough to start it sooner. The first is the viewer, before it leaves the previous package: it can open the archive, read the descriptor member directly and name the first horizontal member. The second is inside `extract`, when nothing was started ahead: `survey` already reads the descriptor, so it can hand it to a callback before the picture members are probed. Both routes go to one method, `readFirstAhead`. It returns early if a read is already running, if early decoding is on, if there is no store, or if pictures are not left in the package. In the viewer, early decoding is off on purpose, so there is no overlap with `EarlyPictures`. Whether the member is stored uncompressed is probably checked inside the new class, and I still need to confirm that.

The running read lives in a `unique_ptr` member. `readFirstPicture` moves it out so it is used at most once. `take(job, storage, most)` returns an optional, and when it is empty the probe falls back to its own read exactly as before. The ahead read is started with half of the free memory plus pooled bytes as its budget, and the probe's own `most` still decides whether its result is accepted. A decode that asked for too much is simply dropped. To let the viewer open the store early, I split the store opening into `openStore`. `extract` uses `std::exchange` on `m_aheadPackage` to see whether the same package was opened ahead. If it was, it keeps the store and the read. If not, it resets `m_ahead` and reopens. For that comparison to hold, the viewer must compute the absolute path once and pass it to both calls, so `readPackage` no longer converts it.

For the level bytes, the header's figure can be wrong. The budget lambda now records the largest request in `asked`, and when the ahead read is used I take its `asked()` value instead. `m_levelBytes` uses `asked` when it is positive and falls back to `levelBytesOf` when it is not. `asked` stays 0 when the early decodes made the read.

Several edge cases need care. The descriptor may be missing or encrypted, or the read may fail; then nothing starts ahead and `extract` reports the problem as it always has. The store is null when neither `m_scaleFor` nor `m_picturesInPackage` holds. If `leavePreviousPackage` refuses, the opening is destroyed while a read may still be running. I need to check that the new class's destructor waits for or cancels its work cleanly. A different path given to `extract` must discard the stale read.

Tests should cover these cases:
- the first picture, when read ahead, is decoded exactly once and matches a normal probe read;
- an over-budget decode falls back to the probe's own read;
- `m_levelBytes` equals the decode's largest request;
- `survey` invokes the callback before probing members;
- an encrypted descriptor, or a different package path at `extract`, gives the same results as before.